The placement test for a dialog opened third-down drives its modal `exec()` with a zero-delay timer that assumes the dialog is already showing when the timer fires. That timing is fragile. The test should act on the dialog only once it is actually shown, so it stops depending on event-loop ordering and fails less unpredictably.

Right now thirdDownWhenShown schedules a QTimer::singleShot(0) on the dialog, which reads dialog.pos() and then rejects. The test assumes the timer fires after exec() has shown and placed the dialog. Nothing guarantees that. If the timer runs before the show-time placement is applied, the position it reads may not be the third-down one. If the dialog never shows, the test hangs instead of failing cleanly.

I am switching to the test helper test::ModalDriver with a test::Answer<QDialog> handler. It hands me the shown dialog as a pointer, so I read shown->pos() and call shown->reject() on it. The QTimer include goes away and modaldriver.h comes in. How ModalDriver decides a dialog is shown still needs a check. The assertion stays the same: seen must equal ThirdDownPosition of the window's screen geometry and a 321×123 size. That pins down placement at show time.